The free helper functions in the anonymous namespace of the error-box text code use PascalCase names: IsLineBreak, LineCount, Head, Tail and ShortenedForScreen. Public functions such as errorBoxText and member functions elsewhere are camelCase. The mix makes the code harder to read and review. Other files have file-local helpers with the same capitalized style, such as IsLineBreak, ToQString and ToQRect. Functions should all follow the one camelCase convention, while types and constants keep their current casing. The rename must not change behaviour: shortened error text and the full-stop rule stay exactly as they are.

Today this file's anonymous namespace holds five helpers with capitalized names. IsLineBreak treats '\n', '\r', '\v', '\f' and '\x85' as breaks. LineCount counts lines with it. Head and Tail cut a string_view to at most a given number of characters and lines from the start or the end. ShortenedForScreen joins head and tail around Omission when a message exceeds ShownCharacters or ShownLines. errorBoxText is already camelCase and calls ShortenedForScreen. The only problem is naming: these functions break the camelCase style that the surrounding public and member functions use.

I am renaming each helper to its lowercase-initial form and updating every call site inside the file: the count_if predicate, the checks in head and tail, the calls in shortenedForScreen, and the call in errorBoxText. I am leaving ShownCharacters, HeadLines, Omission and the other constants unchanged, because constants in this code use a capitalized style and the aim is to align functions only. Because these functions have internal linkage, nothing outside this file can refer to them, so the rename stays local. The names head and tail are short, so I need to check that they don't clash with any local variable or other function visible here. As far as I can see, nothing else in this file uses them. The same rename goes into the other files that define their own IsLineBreak, ToQString and ToQRect. Each of those is separate, and the visible-text one's IsLineBreak recognises only '\r' and '\n', so the definitions are not merged.

This is a pure rename, so existing tests of errorBoxText should pass unchanged. A regression test could still pin down three cases: a message within both limits passes through unchanged; an over-long or many-line message shows the head, "...", and the tail; and a full stop is appended exactly when the message's last byte compares greater than '.'.